The simulated chip always carries the same device ID, 0x0FC4, whatever device is chosen. Now that a device entry can name its part's device ID, a chip built for that device should report that ID. The board can then read back a realistic ID for each part.

Today `SimChip::ForDevice` builds the chip from the device's family, program and EEPROM sizes, and adds a calibration word when the device names a calibration instruction. It never passes a device ID, so every chip falls back to the constructor default of 0x0FC4. `DeviceInfo` now gains a `deviceId` field, -1 when the entry has none, read from the DEVICE_ID row. I'll have `ForDevice` set the chip's ID from it. For a part without one, I'd keep the default rather than inventing a value, though that branch still needs checking in the implementation.

On 14-bit parts the device ID lives in configuration word 6, which the board can read but not write. So I'll add a `deviceId()` accessor next to `configWord()`, plus a `setDeviceId` that masks to 14 bits. Storing the ID in `config[6]` means the state text that saves the chip between runs probably keeps it without extra work, but that still needs a look. A test should build a chip from a device with a DEVICE_ID and read the same ID back. It should also check that a device without the row keeps the default, and that a value wider than 14 bits is masked.